Today, deciding whether assertions are on reads the interpreter's deprecated global optimize flag, and that only compiles because deprecation warnings are silenced around it. The answer should come from the setting Python code itself sees for -O, with no deprecated API. It should also hold up if that setting cannot be read.

At present `assertions_enabled` returns whether `Py_OptimizeFlag` is 0, with `_Py_COMP_DIAG_PUSH`/`IGNORE_DEPR_DECLS`/`POP` around it to hide the deprecation warning. The comment admits this only works "in the versions we build for". That global is deprecated and probably going away. The documented public place for -O is `sys.flags.optimize`, and that value is what Python code observes, so I read it with `PySys_GetObject("flags")`, which returns a borrowed reference, then `PyObject_GetAttrString` into a `py::Ref`, then `PyLong_AsLong`. Assertions are on when that value is 0.

The function is `noexcept` and answers a yes/no question, so I do not let errors leak out. If `sys.flags` is missing I return true. If the attribute lookup fails, or the conversion yields -1 with an error set, I clear the error and return true. Defaulting to assertions on seems the safer mistake. Tests should check that normal runs report true, that `python -O` reports false, and that no Python error is left set after the call.